When a config file sets the same key twice, differing only in case, the value read should be the last line's, every time. It must survive repeated load-and-save runs, and saving should write the key only once so the old value cannot come back.

I know from the existing test that save writes keys in reverse order and drops non-key lines. If load keeps both lines of a repeated key, a save probably writes them in swapped order. The next load would then pick up the older value, so the setting would flip between runs. The test file has to pin this down whatever the loader ends up doing. Where the fix goes inside ZevConfigFile still needs a look, probably at how load treats a key it has already seen.

The test writes "Speed=4", "Width=800" and "speed=8", so the repeat differs only in case. It then loads and saves the same file three times. Each run must read "8" for Speed and report a keyCount of 2. At the end the file must no longer contain "peed=4", which covers both spellings of the old line.